When files are restored from a FAT volume, they do not get their original times back, even though the directory entry still records when each file was last written and when it was created. Restored files should carry those original modification and creation times, to the finest precision FAT records. Some entries hold stamps no calendar or clock can show, such as month 0 or 13, 30 February, hour 24, or the all-zero stamp of an empty entry. For those, the restore should set no time at all rather than make up a wrong one.

Today the directory entry exposes only the write time and date. The existing helpers decode those packed fields for display (`fatDateText`) or judge them with `plausibleFatStamp`. That check answers a different question: could a real file carry this stamp? It deliberately lets a zero month or day through and allows hours up to 24 and minutes up to 60. That tolerance suits spotting plausible entries, but turning such a stamp into a point in time would produce a shifted or nonsensical date. So I won't reuse it. I need a separate conversion that rejects anything a clock cannot show.

The platform side counts file times as 100 ns ticks since 1601-01-01. I'll convert FAT's packed date, time and the creation stamp's 10 ms units straight into that count and return an empty optional when the stamp is invalid. FAT stores no time zone, so the result has to stay wall-clock time, and turning it into UTC is a separate platform step. For the calendar I'll lean on `std::chrono::year_month_day::ok()`. It already knows month lengths and leap years, so 30 February and 29 February of a common year fail without a hand-written table. On top of that, hours must be at most 23, minutes at most 59, two-second halves at most 29 (second 58), and units at most 199. Units from 100 to 199 add one whole second, and the remainder becomes 100,000-tick steps. The entry also needs accessors for the creation hundredths, time and date, at bytes 13, 14 and 16, and the header needs the declaration.

The edges I care about are the first stamp FAT can hold (1980-01-01 00:00:00) and the last (2107-12-31 23:59:58). For the upper bound I want the largest date the 7-bit year field can reach, not the current clock.

The test must not compute expected values with the code under test. I'll count days by hand: 1980-01-01 is 138,426 days after 1601-01-01, and 1970-01-01 is 134,774. From those I build expected ticks for the two bounds, a leap day in 2024, and 199 units on top of two seconds. That last case should come out at three seconds plus 99 units of 100,000 ticks. The rejected cases cover each invalid field on its own, using a raw packer for dates that `packDate` might refuse to build, plus the all-zero entry and exactly 200 units.